When live mixing stops at a rotation and the recorded mix comes back, the take is treated as if it were saved. The program only wrote its own copy, though, so quitting loses the take without any prompt. The take should stay marked unsaved, and quitting should ask first.

In the RotatedMix test, once live mixing stops, the engine gets CMD_PLAY and CMD_ACK and no dialog boxes are open. Just before that box check, the test compares rotate.mix to after.mix. That comparison only shows that the program wrote its own working copy. It says nothing about whether the user saved the take. Probably the code that writes that copy also clears the mixer's unsaved flag, or never sets it for this path. Either way the take counts as saved, and MayQuit lets the user leave without a question.

What I want is for the take to stay unsaved after the rotation, so that MayQuit asks the user. The rotate.mix comparison can stay, because writing the program's own copy is still correct. The test should check that HasUnsavedTake is true, that MayQuit returns false, and that exactly one box is open, since the driver's default answer of No keeps the program open. Only after that should it compare rotate.mix, to show that asking did not rewrite or change the file.